When two editors open the same timetable file, the second one after the user answers "Tak" to the warning, and the first then moves to another file or closes, nobody holds the file's lock any more. A third editor opening that file gets no warning, even though the second editor still has it open. The editor that stays should keep the file locked, so later editors are still warned.

Today RecoveryStore::LockDocument tries to take the lock for the opened file. When another editor already holds that lock and the user opens the file anyway, this editor has no lock at all. So once the first editor lets go, the lock file is gone and OpenElsewhere reports nothing to a third editor. The current window test even asserts this: after the first editor opens inny.roz, a third editor opens the file with only an "open" step and no question. The fix is to have the store remember the wanted lock path while it has no lock, report that state with WaitsForDocumentLock, and retry with RetryDocumentLock. UnlockDocument has to clear the remembered path, so an editor that has moved on stops waiting. Taking the lock over on a later retry means the window probably polls on a timer, which is why the test waits with QTRY_VERIFY_WITH_TIMEOUT. How the window drives the retries still needs a look.

The window test should pin down three steps. First, the second editor stops waiting once the first has moved to another file. Second, a third editor then sees "open" followed by "question", and answering no leaves it alone. Third, once the second editor opens jeszcze.roz, the third editor opens the file with "open" only. The store test covers the same handover directly, including that the retry fails while the first editor still holds the lock.